The simulated bench only knows whether its controller carries the RGB head. It cannot say which measuring head is fitted, so every head gets the same measuring light at the sample. Pulses are also handled badly. A saturating pulse is added to the actinic light and passed through the continuous-light closure law, which does not match the hyperbolic saturation the extended pulse's fit expects. The leaf defaults and noise comments also assume a 1023 full scale. Wanted: a `Head` key under `[Controller]` that names the fitted head, plus leaf pulse behaviour and defaults in camera-unit counts that match the real instrument.

At present ControllerConfig has only a `rgbHead` flag, which says whether the head takes the colour commands (64 + c). There is no way to say which measuring head is on the controller, so the measuring light's strength at the sample cannot follow the head. LeafConfig gives fo, stressedFo, readNoise and blackLevel as counts on a 1023 full scale. The leaf model adds pulsePar to actinicPar and feeds the sum through the closure law with exponent 1.6. A saturation pulse therefore behaves like very strong continuous light. It is not the hyperbolic closure the extended-pulse fit assumes, and the pulse's effect does not end cleanly when the pulse does.

I'll add a `head` string to ControllerConfig, defaulting to "RODUD", and resolve it against the measuring-head table. The bench keeps the fitted head and takes the light strength from it. I'm keeping `rgbHead` rather than folding it into `head`, because existing configs set `RgbHead=1`. `RgbHead=1` alone should resolve to the RGB head. `Head=RGB` should turn on `rgbHead`. `RgbHead=1` together with a non-RGB name is a contradiction and gets rejected. An unknown name fails with the list of valid names. Names match without regard to case, since the tests use "trilb" and "rgb".

For pulses I'll add `pulseSaturationPar` (80) and `stressedPulseSaturationPar` (40). A pulse closes open centres by the hyperbolic law at u = PAR / saturation PAR, with d = 3: about u/4 in weak light, 1 − 1/u in strong light, and a third at u = 1. The formula is written so that weak light loses no digits. Continuous closure then uses the actinic light only. While the pulse is on, each step answers its own light alone. When the pulse ends, the closure of its last light is applied to qp and then relaxes as usual. darkAdapt has to clear the pulse state too.

The counts are now camera units, so fo drops to 110 and stressedFo to 125. The noise and black-level comments lose the 1023 reference, and the NIR remission constant grows to match the absorptivity measurement's default flash. The config parser gets the new keys, with bounds 0.01 to 1e5 on the pulse parameters. Tests should pin the default head "RODUD" with rgbHead off, both failure messages, and name resolution including the RgbHead-only and mixed-case cases.